The opcode-table header currently also owns the list of the 60 table words, their count, the data-directive row numbers and the table-word test. Label collection and the statement pass only need that word knowledge, not the opcode array. The word list should stand on its own so those parts can use it without depending on the opcode data, and there should be one source of truth for it.

The opcode-table header declares `MnemonicCount` (60), the row constants `RowByte`, `RowWord`, `RowDbyte` and `RowText`, `mnemonic_list()` and `is_table_word()`. It also declares the opcode side: `OpcodeRows` (58), `OpcodeColumns` (8), `load_opcode_table`, `find_row` and `opcode_at`. Label collection and the statement pass only ask whether a word is a table word, which row it has and whether that row is a data directive. Right now they would have to include the whole opcode header to get that. I am moving the word declarations into a separate table-words header. The opcode header includes it, so existing users of the old names probably still compile. Its `<array>` include goes away because nothing left in it needs it.

`find_row` keeps its rows 0..58 behavior here, so "text" is still never found. The new lookups in the word header must keep that distinction, and "text" must still be a table word. After the move I need to check that every caller of the old names resolves through the new include. The implementation file also needs its definitions moved. A test should pin down that `is_table_word` is true for all 60 words, that `find_row("text")` is -1, and that `find_row` still gives the same row for byte, word and dbyte as before.